The `convert` and `edit` commands each have their own copy of the logic that maps an output path's extension, in any letter case, to a registered encoder. Keeping two copies invites them to drift apart. Both commands should pick encoders the same way from one shared place. Their error messages when no encoder matches should stay as they are.

Today RunConvert has a file-local LowerExtension helper. It takes everything from the last dot in the path, lowercases ASCII letters, and compares the result with each entry of Encoders(), where the last match wins. The edit command carries an identical copy of LowerExtension and the same loop. I'm also about to change the edit command for selection masks, so this is a good moment to stop duplicating the lookup.

I'll put one EncoderForPath(path) next to Encoders() in the shared CLI command code and declare it in its header. It returns null when no encoder matches, so both callers keep their existing "no encoder for the extension of" messages and exit code 2. Inside it I'll use qv::ExtensionOf from platform/paths.h rather than a raw rfind(L'.'). That probably treats dots in directory names better, but I still need to check what ExtensionOf returns, in particular whether it includes the leading dot that e.extension expects. The lookup now returns the first match instead of the last, which only matters if an extension is registered twice. Tests should cover an uppercase extension and a path with no extension.